On a desktop with no system keyring, a panel (xtream) source's password is not kept after the app exits. On the next launch, refreshing that source sends a login with no password to the panel. The panel rejects it, and the user sees what looks like a wrong-credentials failure with no clear way to recover. Instead, the app should not contact the panel in this case. It should mark the source's health as an auth problem and ask the user to type the password again. It should then re-import with that password and keep it for the rest of the session.

Right now `runRefresh` loads the playlist, reads its secret with `getSecret`, and goes straight into the import whatever it got back. For an xtream source that means an empty or missing password goes to the panel, and the failure comes back as a generic login error. The cause is outside the controller: the secret store can silently fail to persist. What's missing is that the controller never checks for that case. So before any network work, I check `sourceType == xtream` together with an absent or empty password. In that case I write `PlaylistHealth::authFailed`, record the id as needing a password, reload so the list shows the new health, and throw `UnauthorizedFailure`. Callers then treat it like any other refresh failure.

The set of ids that need a password goes in a `StateProvider<std::set<std::string>>` and not in a member of the controller. The prompt view model can listen to that provider and reopen itself without polling the controller. `markPasswordNeeded` skips the `set` when membership already matches, so listeners aren't woken for nothing. `providePassword` saves the secret, clears the mark, and then calls `refreshPlaylist`, not `runRefresh` directly, so it goes through the same path as any other refresh. The password stays saved even if that refresh fails. I also expose `passwordsPersistent`, which forwards to the repository's `secretsPersistent`, so the UI can warn that a password typed now only lasts for this run.

The header needs `<set>`, the new declarations, and an `extern` for the provider. The provider's definition lives in this file. A test should use a fake panel with a secret store that doesn't keep secrets. It should check that the refresh throws `UnauthorizedFailure` and that the panel gets zero hits. It should check that health becomes authFailed and the id appears in the provider. It should then check that `providePassword` stores the secret, clears the set, imports the live channels, and sets health to online.